The game-data loader keeps a private helper that slurps a whole file into a string through iostreams. Other parts of the code probably need the same thing. Reading a whole file should go through one shared platform routine, so the behaviour stays consistent and the duplicate code goes away.

Right now `readGameFile` calls a file-local `readFileText`. That helper opens `g.resourceFile(name)` as a binary `std::ifstream`, returns false if the open fails, and otherwise streams `rdbuf()` into an `std::ostringstream` and copies the result into `text`. It is the only reason this file pulls in `<fstream>` and `<sstream>`. I want the read to go through `platform::readWholeFile` from `platform/atomic_file.h`. That keeps file I/O policy in the platform layer instead of copying iostream boilerplate into each loader. It also means a later fix there, such as better error handling, reaches this loader too.

The swap only works if `readWholeFile` keeps the same contract. It has to take the path that `resourceFile` returns and read in binary mode, with no newline translation. The caller still runs `blankLineFeeds` afterward. It also has to return false on failure, so the "cannot open the file" message still prints. Whether it returns false on a read error, not just an open error, still needs a look.

Once the helper goes, the two iostream includes go too. A test should load an existing resource with CRLF content and check the bytes match exactly. It should also confirm that a missing file makes `readGameFile` return false.